When a line hangs up, the owner can get WM_COM_DISCONNECT twice, or not at all. This happens when the receive thread notices the hang-up at the same moment the owner's Read or Write closes the port. The owner should be told exactly once per hang-up, whichever side notices it first.

Today the receive thread calls reportedHangup_.exchange(true) and posts WM_COM_DISCONNECT if it is the first to set the flag. The owner side, in CloseAfterHangup, only reads the flag through ReportedHangup(), then closes and posts if the flag was false. That read and the later post are separate steps. The thread can notice the hang-up in between, set the flag and post as well, which gives two messages. A plain read cannot decide who reports. Both sides have to race on the same atomic exchange.

So I am replacing the read-only accessor with ClaimHangupReport(). It performs the exchange and returns true only for the first caller. The thread's Execute loop calls it instead of doing its own exchange. CloseAfterHangup claims before Close() and posts only if the claim is its own. The port-switching work now going on adds ReadAvailable, which also reaches CloseAfterHangup, so that path needs the same rule. I also widen the header comment to name both thread classes. A test should drive a hang-up while a Read is in flight and check that exactly one WM_COM_DISCONNECT arrives.